Several places write output files in their own ways. The autostart entry uses a hand-rolled temp-and-rename, the WAV writer writes straight into the target, and the movie writer deletes the old file first. A failed or odd write can leave a half-written or wrongly replaced file. Every output should follow one rule for replacing files.

Today XdgAutostart::setEnabled builds the desktop entry text, writes it to a sibling named with a ".tmp-" suffix plus the pid, and checks the ofstream after flushing. On failure it removes the temp file and returns cannotWrite. Then it renames over the entry, cleaning up again if the rename fails. That is the pattern I want everywhere, but it lives only here. The WAV, PNG and movie writers are moving onto a shared OutputFile helper, so this copy should use it as well rather than stay a private variant.

With the helper, setEnabled creates an OutputFile for the entry, writes the text, and commits. Any step that yields an error maps to LoginItemError::cannotWrite. The short-circuit order matters: commit runs only after a successful write. The existing comment about renaming still describes the behaviour. A test should check that the entry holds the full text after success, and that no stray temp file remains after a refused write.